When a departure clearance is generated, the procedure text for the chosen SID does not stop at that SID. Every runway line of the take-off runway in the rest of the procedure file gets appended, so later SIDs' lines, and even lines after ENDSIDS, end up in the text. Controllers paste this text into the radar client's chat, so it needs to be exact. The wanted text is the matched SID line followed only by that SID's own lines for the chosen runway. If no SID matches, the previous text should be kept.

Today collectLine takes a plain string. A line whose characters from column 5, over the SID name's length, equal the selected SID resets the string to that line with trailing spaces trimmed. Separately, any line that ProcedureFile::isDepartureRunwayLine accepts for the runway is appended with kLineJoin. Nothing limits that second step to the SID just matched. Once a SID line has been seen, the runway lines of every SID after it are appended too, and so are matching lines past ENDSIDS. When no SID matches at all, the runway lines are still tacked onto the old ProcedureText.

The fix is to carry a small state alongside the text. collectLine will take a struct, SidText, holding the text and an open flag. A matching SID line resets the text and opens the section. Any other SID line, or the end-of-SIDs marker, closes it. Runway lines are appended only while the section is open. I could have stopped reading at the first non-matching SID line, but that breaks the prefix case. A name like "ABCDE" matches "SID ABCDE1" and then again the later "SID ABCDEF1X", and the existing behaviour takes the last match. So the state has to be able to reopen. Seeding the struct from state.ProcedureText means an unknown SID leaves "OLD" untouched, with no runway lines added. generate then writes collected.text back, and the header's doc comment changes to describe the new signature.

In the tests, the old single cases become a parameterised suite over SID and runway, each with its expected text. The cases are: stopping at the next SID, skipping lines for other runways, a SID with no line for the chosen runway that gives just the SID line, the prefix case that takes the last match and stops at ENDSIDS, and an unknown SID that keeps the old text. Each case is named after its scenario. The "skips other runways" expectation reuses kAbc1aOn25L.

One edge case: the SID test compares against the raw line while the kept text is trimmed, and that stays as it is. I should also check that isSidLine doesn't treat the matched SID line itself as a closer. Ordering handles this, because the match branch comes first. The demo session test should then pin the exact SID text rather than just its prefix.